Two test files that start the built program each carry their own copy of the same example results bytes, their own exit-result struct, and their own launch-and-wait code. The copies can drift apart, and any new test that needs to run the program would have to paste the code a third time. The sample data and the launch logic should live once, in the shared test helpers.

Today one test builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts amperoBinary(), and waits up to 30000 ms. It records the exit code only on a normal exit and leaves -1 otherwise. Then it collects stdout and stderr. The history CLI test repeats almost all of that, but sets XDG_DATA_HOME and removes AMPERO_DATABASE first. It also does not remove the display variables, so it can start a display-connected program where the other test cannot. Both declare the same 26-byte results file. I'll move the bytes, the exit struct and a runner into the helpers next to amperoBinary().

The two callers differ only in environment, so the runner takes a QProcessEnvironment by value, with the system environment as the default. The display variables are always removed inside the runner. That keeps the history tests headless as well. Taking the environment by value lets me edit a local copy without a second overload. The header needs QProcessEnvironment and QStringList, and the helper source needs QProcess. The existing tests should keep passing unchanged. The one thing worth checking is that the history tests still behave the same with no display.